When the machine-settings file cannot be read, its notice is meant to stay at the top of the console once the start screen goes. Today this holds only when a run starts from the toolbar, the menu or auto-start. If the run starts with F5, Ctrl+F5, or by typing START or GO, the run's freshly cleared console opens without the notice, so the user loses the only word that their settings were not loaded. The notice should open the run's console, once and in the error colour, whichever way the run begins, and still be there after the run stops.

LeaveCentredView clears the console, turns off centring, prints the start screen's notices through PrintStartNotices and then empties startNotices_. That works when Start is the first thing to happen, because the run finds the notices still pending and opens its console with them. F5, START and GO go another way. They leave the start screen first, so the notices are printed and the list is emptied. Then the run clears the console as it begins, finds nothing to print, and the notice is gone. The cause is that the list is dropped as soon as it is first printed.

The fix is to stop emptying startNotices_ in LeaveCentredView. The notices then stay until a run has opened its console with them. I also need to reword the comment on startNotices_ to say this. I could instead have F5, START and GO skip LeaveCentredView, or call Start before leaving the start screen. That would mean special-casing each entry point, and any new way to start a run would bring the bug back. Keeping the list until a run has used it covers every path at once.

Some edge cases need care. A notice printed by LeaveCentredView and then again by the run must not show twice. The run's clear should prevent this, but where it does not, ignoring duplicates has to work. A long notice is broken into rows, so the newest line is only its last row. The duplicate check therefore has to compare the notice whole, from its first row. Clearing the list once a run has opened with it is still needed in the run-start path, and I need to check it there, probably. Otherwise a later machine switch or restart would repeat a stale notice. The rule that a file staying damaged tells its notice once must still hold.

The test should cover the missing paths: F5, Ctrl+F5 (the left Ctrl key down, then F5), START typed and GO typed, next to the existing Start, first-command, F12 and machine-switch cases. I will record whether the core was started, stop it, and only then inspect the console. That pins down that what the run's console opened with survives the stop, and it lets the console be read without a running worker. The start-screen check should use that recorded flag. For each case the notice must appear exactly once, as line 0 of the plain console (or the last line of the start screen) and in kError.